Models whose files carry faceted or missing normals shade badly in the toon view. Flat facets show through the bands, and there is no way to ask for smoothing across gentle edges while keeping sharp creases. I want a "Smooth by angle" setting in the style toolbar that is Off by default and otherwise takes degrees. It should be saved with the scene's view and available to command-line renders as --smooth-angle, so the window and batch renders agree.

ViewStyle is gaining a smoothAngle in degrees, where 0 means the file's own normals. The toolbar builder is gaining a smoothAngleBox spin box running from 0 to 180, with "Off" as the special value text and a degree suffix. The main window has to wire that box the same way as bandsBox and outlineWidthBox. In connectPanels I'll connect valueChanged through restyle so a new value writes s.smoothAngle. In showViewStyle I'll add the box to the QSignalBlocker group, so reflecting the style back into the panel doesn't restyle again.

The catch is the type mismatch. The style holds a double, because a saved view or --smooth-angle can carry a fraction, while the box counts whole degrees. Rounding with std::lround is the obvious mapping. But an angle like 0.3 would round to 0 and show "Off" while smoothing is actually on, and touching the box would then silently turn it off. So any positive angle displays as at least 1, and only an exact 0 reads Off. That needs <cmath> for lround. Values above 180 can't reach the box, because the decoder and the command line reject them. Moving the box does lose the fraction, which is acceptable. Whether the scene actually recomputes normals when the style changes, as the render command's followSmoothAngle call suggests, still needs a look in the scene code. Tests should cover the saved-view round trip, and the panel showing 1 for a sub-degree angle and Off for 0.